Some timing checks in the tracker connect and disconnect tests compare raw `std::chrono` durations. When one of them fails, the output does not clearly show how long the operation took or what the limit was. That makes flaky timing failures hard to diagnose. These checks should report both the measured time and the bound in plain milliseconds, while testing the same limits as today.

In ConnectTrackerSilent, `took` is checked with EXPECT_GE against kTrackerSilenceLimit plus kTrackerQueryWait minus 200ms, and with EXPECT_LT against kConnectQueryLimit plus 1500ms. In DisconnectDuringDiscovery, `took` is checked against 200ms. These are steady_clock duration comparisons. When one fails, gtest probably prints the operands poorly: either as an opaque byte dump or in the clock's native ticks, not as readable time. The tests already use a Milliseconds helper to record the same value through RecordProperty. Reusing it for the assertions makes failure output match the recorded properties.

I'll wrap both sides of each ConnectTrackerSilent comparison in Milliseconds. For the 200ms disconnect bound, I'll compare against the plain number 200. That relies on Milliseconds returning an arithmetic value, which the static_cast<int> in RecordProperty suggests. I'd rather do this than add a custom printer for durations, because it keeps the change local and reuses an existing helper. One edge case: converting to milliseconds likely drops sub-millisecond precision, so results right at a bound can differ by a fraction of a millisecond. At these margins that doesn't matter. Other timing assertions in the file that still compare raw durations probably need the same treatment, and that still needs a look.